Every audio block, the engine zeroes all of the driver's output channels before the tracks run, and the tracks then mix into them. That costs a full pass over every output buffer each block, even though most channels are written by a track right afterwards. The wanted outcome is that the first track to write a channel stores its mix directly. Only channels that no track wrote should be silenced. The audible result must stay the same, including when the driver hands the same buffer for several channels.

Right now process_block calls fill_zero on b.outputs before run_tracks. Every track's mix_into_outputs then adds into already-silent buffers. For a channel that some track writes anyway, the clear is wasted work. I'll track which channels are still untouched in the block as a 64-bit mask, one bit per channel. The mask goes to the tracks through step_args. A track that claims a channel clears its bit and sets store_left or store_right, so its mix stores instead of adding. After run_tracks, I zero only the channels whose bits remain. A render file's last, partial block mixes over fewer frames. In that case the claiming track zeroes the whole buffer first rather than storing, so the tail doesn't keep stale samples.

The catch is aliasing. If two channels share one buffer, the first writer of each channel would store, so the second would overwrite the first, and the post-pass might zero the buffer again after the first has written. To avoid that, I check whether the buffers are distinct and fall back to the old full clear when any two non-null pointers match. Running that pairwise check every block would waste time, so I cache the last block's pointers and count and redo it only when they change. I also keep the full clear when there are more than 64 channels, since the mask can't cover them. Null channels never get a bit.

Tests should cover these cases: a channel no track writes comes out silent; a channel written by one track and then a second sums correctly; aliased output buffers still sum; more than 64 outputs still works; and a partial render block leaves zeros past its frames. The comment in track_process about outputs being cleared before the tracks also needs updating.